The helpers header offers no shared way to read the system's non-client metrics. The only reader is a private function inside the global-metrics code. There is also no helper to put the chosen GUI face name into a LOGFONT, and none to slide a rectangle until it covers a given point. Other toolkit code needs all three, so they should be public, shared helpers rather than copies in each place.

Today, the code that fills the global fonts reads NONCLIENTMETRICSW through a function local to its own file, NonClientMetrics. That function asks first with the full record size. If the call fails, it asks again with the size cut off at iPaddedBorderWidth, because systems before Vista know the record without that last field. I want the same fallback shared, so I'm making it a class derived from NONCLIENTMETRICSW that fills itself in its constructor. A caller then just declares `const CXTPNonClientMetricsInfo metrics;` and reads lfMenuFont and the other fields directly. This is simpler than returning a copy from a free function. The base is value-initialised, so the fields stay zero if both calls fail. I'll delete the local function and switch CreateFonts over to the new class.

I'm also adding two small helpers. CreateGuiFont copies GetGuiFaceName's face into lfFaceName, bounded by LF_FACESIZE, and touches nothing else in the LOGFONT. MoveRectToContainPoint shifts the rectangle on each axis only as far as needed. Right and bottom are exclusive, so a point at or past the right edge leaves the rectangle with right equal to point.x + 1. A test should cover a point already inside, and points to the left, right, below, and above-and-right. Each case should check the exact rectangle and that PtInRect holds. It should also check that the face name matches GetGuiFaceName.